When a password check runs with logging on, the level-7 debug line prints both the hash computed from the typed password and the stored hash. That log can be streamed to a browser, so neither hash should appear. The line should report only whether the check passed.

Today ValidatePassword builds a line with Format("ValidatePassword  crypted=%s  pass=%s") from the freshly computed hash and the stored one, and logs it at level 7 unless g_LogSilent is set. The plaintext password never reaches the log, but both DES hashes do. Anyone reading a debug stream can take either hash offline and crack it quickly. Trimming to one hash does not help, because either one gives the password away. So I log the outcome alone. I compute the comparison once into a const result, which is 0 when CryptPassword succeeded and Equals(stored, 3) matches, and 1 otherwise. I format "ValidatePassword  result=%d" from it and return that same value, so the log and the return value cannot drift apart. The silent flag and the log level stay as they are.

The existing test asserts that both hashes appear in the log, so it has to be inverted and renamed. For a wrong password it should find "ValidatePassword  result=1". It should also find neither the crypted guess nor kHash, and still not find "wrongpass". Other places that log hashes probably deserve a look too.